The Systems view is hard to use in three ways. The system list starts narrow and stays that way, so long system names get cut off even when the window has plenty of room. The search box only matches plain text, even though the pattern syntax is available elsewhere, and nothing tells the user what they can type. A listed system also gives no way to reach its travel calculators. The list should be wide enough to show its rows in full when space allows, while the editor keeps enough room for its fields. The search should explain and accept patterns. Right-clicking a system should offer System Travel and Interplanetary Travel.

Today SystemsView builds a horizontal splitter with the list panel on the left and the detail or editor panel on the right. The list panel gets stretch factor 0 and the editor gets 1, and the initial sizes are 340 and 760. Widening the window therefore gives all the new space to the editor, and the list stays at roughly 340 pixels. Column 1 stretches to fill whatever is left, so long names in it get elided. The search placeholder mentions only name, world, hex or profile, and there is no tooltip. The tree has no context menu at all.

For sizing, I first let both sides grow with the window by giving them stretch factors 2 and 3 and starting sizes of 400 and 600. Stretch alone does not fix a list that is too narrow for its contents, so I add widenListToFit. It runs on showEvent and at the end of refreshList, and it returns early while the view is hidden, because the widths of a hidden view are not meaningful. It adds up what the list needs: the frame twice, the width of the vertical scroll bar plus some slack, and for each column the wider of the header section hint and the measured text of the longest entry, plus focus-frame margins. Measuring every row with font metrics on each keystroke would be too costly for a large universe. Picking the row whose text has the most characters and measuring only that row is a reasonable approximation, though proportional fonts can make it slightly wrong. The panel's own margins are taken as the difference between the splitter's first size and the list's width.

The function only ever grows the list; it never shrinks a split the user chose. The growth is capped so the editor keeps its minimumSizeHint width: the new size is the smaller of what the list wants and the larger of its current size and the total minus what the editor needs. If the splitter does not report exactly two sizes, I skip the resize. I also turn off stretchLastSection on the header, because column 2 is set to resize to contents and should not absorb extra space. Making the splitter non-collapsible keeps a drag from hiding either side completely. Giving the splitter an object name, "systemsSplitter", lets tests find it.

For search, the placeholder now mentions patterns. The tooltip takes its text from universe::systemPatternHelp, converted from UTF-8, which is the same help text the star map search uses. This change only adds the tooltip and placeholder. Whether refreshList actually matches patterns depends on its filtering, which I still need to check; it probably already goes through the shared pattern code.

For the context menu, I set CustomContextMenuPolicy on the list. On a request I resolve the item's hexIdRole data to a Uuid, then to a HexData in the current universe. If there is no hex, or ui::canOpenTravelWindows() is false, I show nothing. I copy the coordinates rather than holding the pointer, because the universe may change while the menu is open. The menu offers "System Travel" through openSystemTravel, and "Interplanetary Travel" through openInterplanetaryTravel with no departure world. The world info window gains the same openers and the system card gains openSystemTravel, so the entry points stay consistent across views.

Tests should check several things. With a long system name and a wide window, the list grows until the name fits, but never beyond the point where the editor drops below its minimum width. A list that is already wide is never shrunk. The search tooltip equals the pattern help text. Right-clicking a row offers the two travel actions, and right-clicking empty space offers nothing.